When the network window first reads a scanner's active file, it logs a "Config File changed" entry even though nothing changed. The first reading should be taken silently. Real changes afterwards should still be logged once each, with the old and new file letters.

Right now TickIconState carries only a fileChanged flag. The tick sets entries.fileChange whenever that flag is up on an answered icon. The icon's first reading of its active file also raises the flag, because the letter moves from "none" to something. That produces a bogus change entry, and its "from" letter is the empty previous value. The window already has view.previousFileLetter(), which is 0 before the first reading, so the state can carry that letter. The tick can then ask for an entry only when it isn't 0. It still clears the flag either way, so the first reading is consumed rather than left pending. I'd rather do this than special-case it in the view, because the tick owns the rule for which entries get written, and its unit tests can pin the rule down.

The new field goes between fileChanged and pollStepCount, so every brace-initialised TickIconState in the tests needs an extra value. The answered() helper should default the previous letter to 'A'. A unit test should show that a first reading (previous letter 0) yields only clearFileChange. A GUI test on the simulator should show that a quiet start logs no change entry. It should also show that A→C, C→A and A→C again each log exactly once, with the right letters.